The input box that asks for a password has a short caption, "Delete Password", and the window manager cuts it to something like "Delet... sword". The box is only as wide as its label and field need, and that leaves no room for the caption beside the title bar's icon and buttons. Input boxes should open wide enough that the whole caption can be read.

DesktopPlatform::inputBox sets up a QInputDialog with its caption, label, default text and the Persian OK and Cancel captions, then calls exec(). Nothing makes the window wider than its layout wants, so a caption longer than the space the title bar leaves gets elided by the window manager. Qt cannot measure the window manager's title font or its button sizes. I estimate both instead. The title is taken as the dialog's own font in bold. The icon, the three buttons and the margins between them are taken as eight squares, each the height of a title bar (PM_TitleBarHeight). Eight rather than four, because some desktops draw buttons twice as wide as they are high. The new test requires the width to be at least the bold caption's advance plus six title-bar heights, so eight leaves some slack.

A minimum width is the wrong tool here, because the layout would replace it with its own. I call adjustSize() first so the layout settles, then resize() to the larger of that width and the caption's needs, keeping the height, before exec(). A window sized before it is shown keeps that size. The test opens inputBox with "Delete Password" and reads the width of the active modal widget from a zero-delay timer.